A long device command, such as reading, writing or testing the board, runs on the window's own thread. The window can only stay responsive by pumping events, and most input is thrown away while that happens. Esc and the close box can ask whether to stop the command, but the command waits while the question is open, and a signal can only stop it at the next byte. The window should stay live while a command runs. Its controls should be visibly held, and the question should be asked while the command keeps going. A command that ends while the question is open should still show its outcome properly.

Today RunCommand does everything on the window's thread. It records a pointer to the command in running_, calls session_.Run with a lambda, and builds a BusyDisplay inside that lambda. BusyDisplay is an RAII helper that sets busy_, swaps the status bar for the command and address labels, and restores them on the way out. The entry writes its result into a local string. The Qt window keeps itself alive through KeepAlive and an event filter that drops input. That is the reason the stop question blocks the command: the question box runs on the same thread as the entry.

I want the entry to run on its own thread. The view interface gets RunOffThread, OnViewThread, HoldControls and DismissQuestion. In MainLogic the RAII display cannot cross threads, so I split it into ShowBusy and HideBusy, both run on the window's thread. A displayed_ flag lets HideBusy know whether anything was shown. ShowBusy is posted through OnViewThread only once session_.Run actually holds the port. A refused port therefore never flashes the busy display, and nothing is touched. ShowProgress and ShowActivity are now called from the command's thread, so they must marshal their work. ShowActivityNow is the direct form for code already on the window's thread.

The lifetimes change as well. The command is captured by value on the thread, so running_ becomes an optional copy rather than a pointer to a caller's object. The result, the refusal and any exception text leave the thread in members: result_, refused_ and error_. The report_ member probably carries the board test's finding, and it starts at NoAccess. CommandEnded and BoardTestEnded run as the done step. One edge case is a command that ends while asking_ is true. In that case I stash the ending in endPending_, dismiss the question as No, and finish once the box has closed. That way the outcome never appears under a stale question. An exception thrown out of the entry is caught on the thread and reported, and the session has already put the board at rest.

Tests with a fake view should check several things. A refused port shows no busy display. The display and controls come back after success, after failure and after an exception. busy_ stays true until the done step. A command that ends during the open question shows its outcome only after the dismissal, and a later answer does not request a stop. The signal path in the Qt layer also changes, and it needs a look to make sure it stops the command and closes the window without a question.